When a slice view's main movie is missing, the missing-source note still reads correctly, but Qt logs an "argument missing" warning each time the note refreshes. The note should stay the same and the console should stay free of this warning.

In updateMissingNote, when sources.pA is absent, the code picks a format string and then always calls .arg() with the reference number 1 or 2. That fits "Reference %1", but "Main movie" has no placeholder. Qt then returns the string unchanged and prints a warning about a missing argument. The visible text is fine. The fault is that .arg() is applied to both branches of the conditional.

I'll move .arg() inside the reference branch so only "Reference %1" gets formatted, and use a plain literal for "Main movie". I'll also switch from QString::fromLatin1 to QStringLiteral to match the nearby "reference %1" line. The conditions themselves stay as they are: reference && !sources.difference, and Ref2 mapping to 2. A test should check that the note text is unchanged in both branches and that no QString::arg warning is emitted, for example by failing on warnings through the test framework's message handler.